Switching screens during a game leaves stale pixels on the window. After leaving the statistics view, or wherever the map or markers do not cover everything, old drawings remain. Every repaint should start from a clean background across the whole client area, whatever the mode.

Today FormPaint clears the back buffer only in two cases. In statistics mode it fills a fixed 800 by 400 rectangle. When no game is active it fills kClientWidth by 401. During an active game in any other mode it does not clear at all, so whatever PaintMap and DrawCompanyMarkers leave untouched keeps the previous frame's content. On top of that, a separate fill on the window painter covers the strip below kPanelBand down to a hard-coded 520. These magic sizes do not follow kClientWidth and kClientHeight. I want a single unconditional fill of the whole back buffer to the face colour, sized by the client constants, before the map is painted. That is simpler than adding a branch per mode and cannot miss one. Once the buffer is cleared at full client size, the extra strip fill below the panel is probably redundant, but I still need to check where and at what size the back buffer is drawn onto the window.

The map animation also draws into backBuffer_. I should check that clearing on every paint does not wipe a frame it still needs. Separately, the resource registration helper has to move out of the anonymous namespace. Q_INIT_RESOURCE refers to a global registration function, and calling it from inside a namespace is probably what breaks the build. A test should switch from statistics to the map and back during a game. It should then check that the regions outside the map and markers are the face colour, with no leftover pixels.